The register cannot read a checkout scale. A product sold by the kilo rings up as 1 unless the cashier types "weight*code", and F4 does nothing. I want a configured scale to supply the weight of a kilo product as it is rung up, waiting while the reading is unstable. The customer's display should show the weight and the amount. When the scale cannot give a usable weight, the cashier should be told why, nothing should be added, and the code should stay in the field. A typed quantity and unit products must never ask the scale. F4 should show the current weight.

Today `Caixa` keeps the pending quantity in `Tela.EditNum15`. `Edit1Asterisco` fills it from the "qty*" prefix, and `Limpa` and `LimpaMenor` reset it to "1". F4 is handled in `FormKeyDown` only to swallow the key, and the comment there says F4 and F12 have no command. Nothing in the window knows about a scale, so a product with unit Kg is sold at quantity 1 unless the cashier weighs it elsewhere and types the weight.

The first problem is that the register cannot tell a typed quantity from the default. "1" in `EditNum15` can mean "nothing typed" or "exactly one kilo". Comparing the field to "1" would make "1*200" ask the scale, which is wrong. So I will add `Estado.QuantidadeDigitada`. `Edit1Asterisco` sets it when it accepts a valid quantity and clears it when it falls back to "1", and `Limpa` and `LimpaMenor` clear it too. The code that rings up a Kg product should consult the scale only when the flag is false, and unit products should never consult it.

I want `Caixa` to stay free of ports and threads. It will get a callable, `LePesoDaBalanca`, that returns either kilos or a message. The window installs it in `IniciaBalanca`, backed by a `BalancaEmSegundoPlano`. The window turns the reading into kilos only when it is stable and above zero grams; any other state becomes `Balanca::Mensagem` with the port. `MostraPesoDaBalanca` writes either "Balança: N kg" or that message to `lblConexao`. It reports "Nenhuma balança configurada ([Balanca] Porta=)" when no callable is set, so F4 from both the menu and the key does something useful. `main` starts the scale only when `[Balanca] Porta` is set. An unknown protocol name gets a warning.

The edge cases are the refusals. "SSSSS" means over capacity, "NNNNN" means negative (check the tare), "00000" means zero, and a reply that does not parse means an invalid response. Each must produce its own message, add no item, and leave the code in `Edit1` for another try. An unstable reading ("IIIII") must be asked again rather than refused. After garbage, the register must still accept a typed quantity for the same product. Status messages from the background reader should reach `lblConexao` the way the pole display's do. They should not overwrite a line already showing something else, and they should clear only the line they set.

The fake TCP device only answers each request with one fixed reply, so I cannot simulate "unstable, then stable". I will add `RespondeEmSequencia` to `RespostasImpressora` and `ImpressoraTcpFalsa`. It gives the next reply on each request and repeats the last one once the list is used up. Whether the ring-up code waits for a stable reading or gives up on a timeout still needs a look once the background reader is written. The test configures a `Tempo` of 1000.

The test should pin the whole path on one product: "BANANA PRATA", Kg, 16.90. The sequence "IIIII" then "01234" must ring up 1.234, and `vlliq` must be 20.85. The display file must end with "1,234 x 16,90  20,85". Each refusal message must match exactly, with the items unchanged and `Edit1` still "200". After clearing what the scale received, "0,5*200" and the unit barcode must send it nothing. F4 with "00750" must show "Balança: 0,750 kg" and add nothing. Garbage must give the invalid-response message naming the port, and "1,1*200" must still ring up 1.1.